A long explanation in the main window's status bar can take over the whole bar and push the message field aside. The explanation field should use no more than about half the bar. It should elide the text so more shows as the window widens, and keep the full text available as a tooltip.

Today the explanation field to the right of the message bar probably sizes itself to its text. A few hundred characters of explanation then make it as wide as its content, and the message bar is squeezed out. I want the field's width capped at roughly half the status bar. The text shown in it should be elided to fit, and the full string should go into the tooltip. ExplanationText() should still return the full string, so callers and the existing test keep working. The elision has to be redone when the window is resized, not computed once at SetExplanation, or widening the window would leave the text cut short.

The test sets a 400-character explanation on a 600-wide window. It finds the label by its tooltip matching the full text, which also checks that the tooltip carries it. It checks that sizeHint width is at most half the bar plus a small margin and that the shown text is not the full string. After resizing to 1200 wide, it checks that more characters are shown.